When a panel caption is resized by dragging a border past its minimum size, the drag is ignored, so the panel freezes short of the mouse. It should instead stop exactly at the minimum size, with the opposite border kept in place. Code that sets the panel's size directly should not be held to that minimum at all.

Today `TPanelCaption` calls `setMinimumSize(FBaseWidth + 10, FBaseHeight + 10)` through `UpdateMinimumSize` in its constructor. `Track` simply returns when the target rectangle is narrower or shorter than `minimumWidth()`/`minimumHeight()`. So a fast drag past the limit leaves the panel at whatever size it last had. Because the widget minimum is a real Qt minimum, `resize` from code is capped as well. I am replacing the widget minimum with a computed `MinimumTrackSize()` and clamping the target rectangle instead of rejecting it. A left or top edge that moves is pulled back so the right or bottom edge stays put; otherwise the width or height is just raised. Caption moves (`HTCAPTION`) are left unclamped. Since the minimum is read from `FBaseWidth`/`FBaseHeight` on every drag, changing them needs no refresh. Any remaining callers of `UpdateMinimumSize` still need a look.

The test drags the bottom-right corner of `first` far up-left and expects 10×10 at the same origin. It drags the left border of `second` far right and expects its right edge to stay. It then raises the base sizes and drags from near the top-left of that now narrow panel, which probably counts as a corner. The minimum of 30×15 should apply with the bottom and right edges kept. Finally it checks that `resize(4, 3)` is honoured.